Three of the benchmark programs each build their large generated site with the same hand-written boilerplate. Each keeps its own static holder, times the fill, runs the inserts in a transaction, runs ANALYZE, prints how many records were written, and frees the folder at the end of main. The copies have already drifted: only the pending-search benchmark drops and rebuilds the derived-table triggers, and the printed counts differ. I want each benchmark to state only what data its site holds, with building, timing and cleanup done one way for all of them, so new benchmarks stay cheap and consistent.

Today site() in this benchmark lazily makes a TestFolder behind a function-local static unique_ptr returned by folder(). On first call it starts a QElapsedTimer and drops the weight_derived_insert, _delete and _update triggers. Inside Sql::inTransaction it runs the recursive CTE that writes Records rows, plus the two pending first passes for 苏A00042 and 苏E00003. After that it calls WeightDerived::rebuild, runs ANALYZE, sets the clock to Now, writes Option::ShiftStartRecord to the ini file and prints the count and time to stderr. main then has to remember to call folder().reset() so the folder is torn down before returning. The other two benchmarks repeat the same skeleton, except for the trigger handling and the count they print.

The problem is duplication, not a bug in any one copy. Each copy owns the lifetime, the timing, the transaction and the statistics step, so a fix to one (say, the trigger trick that makes a million inserts fast) never reaches the others. I plan to move the skeleton into one shared function, generatedSite, declared in a new GeneratedSite.h. It takes the record count and a callback that fills a fresh TestFolder, and it returns the cached folder. Each site() then becomes a single call whose lambda holds only that benchmark's statements.

I choose a callback over a base class or a macro because the parts that differ are plain code run against t.dm().weightdatabase(), and a lambda keeps that code beside the comment describing the data. Passing the count lets the shared code print the summary line without each benchmark formatting it. This benchmark wrote Records + 2 rows and said so. With Records passed in, the printed figure will probably leave out the two pending rows, which is acceptable for a progress note.

The trigger handling is what needs care. This file currently drops the three triggers and calls WeightDerived::rebuild before ANALYZE. Neither step stays in its lambda, so the shared function has to do both around the fill for every site. I still need to confirm that rebuild works on tables the other two benchmarks fill, and that its cost is reasonable there. The transaction also moves out of the lambdas, so the shared code should wrap the callback in Sql::inTransaction. That means setting t.clock.current and writing the IniFile now happen inside the fill, before rebuild and ANALYZE rather than after. Neither touches the weight tables, so the order should not matter, but I'll check that ShiftStartRecord being written before ANALYZE changes no plan.

The lifetime also moves. main no longer calls folder().reset(), so the shared code must own the folder and destroy it at the right time. In particular it must not destroy it in a static destructor after Qt's database machinery has gone, which is probably why the explicit reset existed. The BENCH_KEEP path in main still calls site().dm().close() and copies Pcomm.dll. That goes through the returned reference, so it keeps working as long as the shared function returns the same folder on every call. While editing I'll also reflow the long Records initialiser, the printPlan string and two BENCHMARK_CAPTURE lines to the line limit.

To test this, I'll run each benchmark once with a small BENCH_RECORDS and check several things. The row count should be right, and the derived table should match what the triggers would have produced. The pending search should still find the two pending rows, and the plans printed by printPlans should be unchanged. Calling site() twice should fill only once.